Quilmo can talk to a serial or network KISS TNC and to an APRS-IS server, but not to an AGWPE server such as Dire Wolf or soundmodem. People who run a sound-card modem with only its AGW port open cannot use it with Quilmo at all. I want to set DEVICE=agw://HOST:PORT and have that server work like a KISS TNC. Frames it hears should show in the Rx view and reach APRS and our connected-mode TNC. UI frames, beacons and typed text should go out on the air through it. Connected-mode sessions should run on the server's own link layer.

Today Link knows three kinds: TextTnc, KissTnc and AprsIs. configure() forces kiss off for AprsIs. onReceive() splits on settings_.kiss, and receiveKiss() feeds kissMonitor_, hands frames and APRS lines on, and logs the chunk. Sending picks between a plain write and encodeForLink's bytes. readableSent() and cannotSendText() key on KissTnc only. An AGWPE server speaks neither lines nor KISS. It uses its own framed protocol: a header with a kind letter and data. It sends nothing it hears until asked: the 'k' request turns on raw frames, and some servers also want 'm' for the monitor.

My plan is a new LinkKind::Agw that behaves like a KISS TNC above the wire. configure() forces kiss to 1, so encodeForLink() builds KISS UI frames as before. A small writeRadio() then rewraps each KISS frame as an AGW transmit frame. It runs the bytes through a KissSplitter and writes ax25::agw::encode(transmitFrame(data)). This beats a second UI-frame encoder, because unproto paths, length limits and refusals all stay in one place. sendKiss() and transmitInformation() both route through writeRadio() when isRadio(). transmitFrame() sends raw AX.25 straight as an AGW frame instead of wrapping and unwrapping. An isRadio() helper replaces the two KissTnc checks, so AGW gets the UNPROTO problem text and monitor-style Tx lines.

On receive, 'K' frames carry the port byte and then the AX.25 frame. I drop that first byte and wrap the rest with kissDataFrame(), then feed it through the same path as KISS. To do that I split receiveKiss() into a handOnKiss() that returns the shown text, plus a wrapper that logs. receiveAgw() builds one shown string over all frames in the chunk and emits rxLogText and the dropped-count check once per chunk. A 'K' frame with empty data is skipped rather than indexed. Every other kind goes to serverFrames_. The session layer installs that callback for ax25::AgwLinks, which runs connections on the server and sends back bytes through transmitServer(). That method writes raw protocol bytes only when the port is open, and writes nothing when the bytes are empty.

The ax25::agw::Reader keeps partial frames across chunks. It has to be reset wherever lines_ and kissMonitor_ are reset, which is reopen() and connection changes, or a stale half-header would misframe the new stream. append() reports whether the stream is still in step. A header claiming more data than the protocol ever carries means we lost sync. Resyncing inside the stream is guesswork, so I note an "agw" problem and drop the connection so it reconnects cleanly. On every connect I clear that problem and send the 'k' and 'm' requests. I do this after listeners act on the connection, which seems right, though the order against TncFeed's wake may need a look.

Elsewhere, linkKindOf must recognise agw://. The settings text and device combo gain an agw entry. LinkSession has to start the TNC for Agw with AgwLinks, flush server bytes, and clear setServerFrames in its destructor.

Tests should pin down several things. Connecting writes the 'k' then 'm' frames. A 'K' frame split across chunks arrives once, reaches wantsFrames listeners without the port byte, and shows as a monitor line. Other kinds reach the server callback. A beacon goes out as an AGW transmit frame carrying the same AX.25 bytes the KISS path would produce. An oversized length triggers the problem and a dropped connection. A reconnect with a half frame pending starts clean.